Generating check evasions is slower than it needs to be. For every square the king might step to, the full "is this square attacked" test runs again, so the enemy pieces near the king are scanned once per candidate square. Evasion generation should produce exactly the same king steps while doing much less repeated work.

Right now generateEvasions calls pos.attackedIgnoring(to, them, king) for each of the king's steps. That walks the enemy pieces in the step neighbourhood of `to`, then the ranged lines, and, in fairy positions, fairyKingAttacks. The neighbourhoods of adjacent squares overlap heavily, so the same nearby enemy pieces are looked up again and again. I plan to split the ranged part of attackedIgnoring into its own method, attackedFromAfarIgnoring, and have attackedIgnoring call it. In the evasion loop, on the first legal-looking candidate, I gather one bitboard of every square the enemy attacks with a step, taking each enemy piece inside a new kingZone table (the step neighbourhoods of the king's neighbours) and OR-ing its stepAttackFrom entry. Each candidate then needs a bit test plus the ranged check. Ignoring the king does not matter for step attacks, because the king's square holds no enemy piece. I gather lazily so that a king with no open steps pays nothing.

This depends on stepAttackFrom and kingZone being right. A test should walk every standard piece's moves on an empty board for both colours, compare the result with stepAttackFrom plus slideLinesTo, and check that kingZone covers every step attacker of the king's neighbours. The old path also ran fairyKingAttacks, and stepAttackFrom covers only the standard kinds, so fairy positions still need a look.